Large HTTP responses are refused because the default body cap of 64 MiB is too small for some legitimate payloads. The default limit should be raised so those responses go through, and holding the bigger bodies should not make the main thread stall or keep memory longer than needed.

Settings sets httpBodyCap to 64LL * 1024 * 1024 by default, and VELMORTA_HTTP_BODY_CAP can override it. Anything over that limit is presumably rejected. Raising the default to 128 MiB fixes the refusals. The override stays, so deployments that need a smaller or larger cap can still set one. The concern with a bigger cap is that a body this large is kept after the JSON envelope is decoded in MHAsiNetworkItem::start, and then freed on the main thread when the completion ends.

So alongside the cap change I release r.body with a swap right after decoding succeeds, while still on the worker. That has a knock-on effect. complete() treats a blank body as an empty success, so it must now check !response.json first. Otherwise every decoded answer would look empty. A test should check that a decoded response still produces its dictionary, that a truly empty body is still a success with no dictionary, and that a body between 64 and 128 MiB is no longer refused.